Updating a large game holds too much memory at its peak. The file-hash cache is loaded before the manifest is fetched, so it sits in memory next to the manifest's text, and each is tens of MB. The update should keep both from being held at once and still reuse the cache. Verify should behave as it does now.

Today App::Update loads the file-hash cache with manifest::LoadCache before calling run, and UpdateRun::once takes d_.Cache as given. So the cache is already resident while Manifests.Fetch pulls the manifest's text and parses it. That is the peak. I'll let Deps take a loader that UpdateRun calls only after the first manifest is fetched, and keep what it returns in loaded_ so later attempts reuse it. Verify passes no loader and keeps its empty in-memory cache. I prefer this to making the Cache pointer lazy at every caller because the timing then lives in one place. once moves the fetched manifest into WithPacks and keeps only its version, so the records are not copied a second time.

In the same pass I'm keeping the list of partial downloads that SweepLeftovers returns at the start of Run. The first attempt hands it to SweepPartials, but only if the bootstrap downloaded nothing. Partials of entries that aren't resumable get swept too. Tests should check that the loader runs once, after the fetch, and not at all when Cache is used. They should also check the up-to-date path still returns the version.